The ledger layer for securities and members builds display text itself. SummarizeSecurity returns ready-made "Summary - Up 20%" and "Up 20%" strings. MemberLedger::Summary does the same for members, and the valuations lookup returns formatted "$40.00 as of 06/30/2026" lines. This mixes presentation into the core. It also means the caption wording is written twice and the tests check strings when they should check numbers. The ledger should return the plain performance figure and the raw unit values, and the pages should turn them into text.

SummarizeSecurity already computes performance as (shares × (price − average cost) + dividends) divided by the invested amount, and 0 when there are no shares or no cost. It then rounds the absolute value to a whole percent and fills `small` and `caption` with "Up n%", "Down n%" or "Even". MemberLedger::Summary repeats the same block on its gain ratio. ValuationsList formats each unit value with a dollar sign and a date, and adds "No Valuations for <year>" when the list is empty. The two percent-caption blocks are identical, and they belong in the forms layer. I'll keep the ratios as fields: performance on SecuritySummary and a new gain on MemberSummary. The caption and small strings go away, along with the cmath and string includes that existed only for them. ValuationsOf returns TUnitValueRec newest first, and returns an empty vector rather than a sentinel line.

I could have left a shared formatting helper in the ledger, but that keeps UI wording in the core. Instead, SecuritiesPage now calls SummaryCaption and PerformanceText from forms/summary_text, and the Members page probably needs the same treatment. Whoever consumes the valuations list also needs a look, since the "No Valuations" message has to be rendered there now.

The security tests should pin the numbers: 0.2 for price 12 against cost 10, −0.05 with a dividend of 50 at price 9, and exactly 0 when a dividend of 100 balances the loss. A price of 10.0049 should give a ratio strictly above zero. Zero shares, and shares with zero average cost, should both give 0. The member tests should check the gains of 0.5, −0.2 and 1.5, and check that ValuationsOf returns records newest first and nothing for an empty year.